The CoordinateList ByFileName test checks only the second label and the last z value read back from the file. A bug in reading the first row, or the x and y columns, would go unnoticed. The test should verify every label and every coordinate read from the two-line file.

Today the test reads a two-line tab-separated file through read_3dvector into labels, xs, ys and zs. It then compares labels[1] concatenated with std::to_string(zs[1]) against "b6.000000". That one check covers a single label and a single float. It also ties the assertion to the default six-digit formatting of std::to_string instead of to the value itself. The first row, the x and y columns and labels[0] are never checked.

I'll replace it with two comparisons. One builds a vector of strings from labels and compares it with {"a", "b"}. The other gathers all six floats row by row and compares them with {1, 2, 3, 4, 5, 6}. Comparing whole vectors means a failure prints every value, so a swapped column shows up right away. The values are small integers and exact in float, so exact equality is fine. The extra parentheses around the braced vectors keep the macro from splitting on commas. The file contents are probably "a 1 2 3" and "b 4 5 6", which still needs a check against the fixture. No other code needs to change.